Two Huffman decoders in this file, the table-driven one and the small one, each carry their own copy of the same bit-by-bit tree walk. The walk goes down to a leaf, loads the next byte only when its first bit is needed, and gives up if the input runs out. Because the logic is duplicated, a fix or tweak made to one copy can quietly miss the other. I want a single shared definition of this walk, with decoding behaviour left exactly as it is today.

Today `decodeWithTable` finishes its last symbols with an inline loop. It starts at `tree.root`, and while `node >= 256` it refills `acc` with one byte shifted to the top whenever `bits` is zero. It returns false if `pos >= length` at that point, and otherwise steps through `tree.child[acc >> 63][node]`. `decodeSmall` has the same loop, but it starts from whatever node the peek lookup left it at. That loop is copied line for line. The only difference between the two callers is the starting node.

I'll pull the loop into one inline helper. It takes the tree, a starting node, the source, the length, and references to `pos`, `acc` and `bits`, so the caller's cursor state moves forward as it did before. A leaf is always below 256, so I can return the leaf value and use -1 to mean the stream ended. That is simpler than a bool plus an out-parameter. Each caller checks for a negative result and returns false. I'm passing the start node as a parameter rather than always starting at root, because `decodeSmall` has often already descended part of the way. I'm keeping the one-byte-at-a-time loading rather than reusing the wider refill in the table loop. That lazy loading is the point: the stream length may be unknown, and reading ahead could touch bytes the codes never need.

Behaviour has to stay the same. That covers the exact point where a truncated stream fails, leaves reached straight from the peek with no further walk, and streams whose final code ends exactly at the last byte. The existing round-trip and truncation tests for both decoders should pass unchanged. A test that cuts the input one byte short for each path would show the -1 path is handled by both callers.